The first pass of the OBJ reader works on pieces of the input held in a type called just `Range`, gathered by a helper called `Ranges`. The names are too generic: they don't say these are the counted results of the first pass, as opposed to any span of bytes, and they read badly beside the plan's chunks and spans. The type also carries a long hand-written constructor, and a comment points at a `watch.reports` that doesn't exist. Give these clear names, make the type plain to read, and pin down that a file changed between the passes fails as changed.

Right now the first pass splits the input with `splitInput` into at most `pieces` pieces. Each piece starts at a statement start found by `kelFindStatementStart`. The pieces are stored in a `Ranges` holder: `splitInput` placement-news each `Range` into memory from `kelTryAlloc`, and the holder destroys them by hand. `countRange` fills each one on whatever thread takes it. Then `appendPlan` and `mergeRanges` put them together in file order. A `Range` is not a bare interval. It owns a local model, the libraries it noted, its groups, its first error and its object, line and point counts. The name hides all of that and says nothing about which pass made it.

I'll rename the type to `CountedRange` and the holder to `CountedRanges`. That touches the struct, its out-of-line destructor, the `countRange` declaration and definition, the `CountReader::range` member, `noteLibrary`, and in this file `splitInput`, `appendPlan`, `mergeRanges` and the local in `firstPass`. The explicit destructor call in `~CountedRanges` and the placement new in `splitInput` have to follow the new name. The `sizeof` passed to `kelTryAlloc` and to `kelSetMemoryError` must too, or the allocation size and the error message would drift from the type. The `begin <= items[count - 1].begin` check and the final `end = total` stay as they are.

I'll replace the long constructor list with default member initializers and `CountedRange() = default`. The placement new with `()` still value-initializes through the defaulted constructor, so every field starts as it did before: zero, null or `{}`. Copying stays deleted, so the holder's manual lifetime handling is unchanged. I'm not reaching for a `std::vector` here. The type isn't movable, and the code keeps to `kelTryAlloc` so that out of memory becomes a `KelError` and not an exception. While I'm at it, the comment on `countRange` names `watch.reports`; the parameter is just `reports`.

In the second pass, `fillChunk` currently folds a per-span check, `filled == count`, into `complete`. That check can't fail on its own once the per-table counts match. Every stored triangle went to a span with room, and a chunk's spans only have room for that chunk's triangles. So if the triangle count matches, every span is full. I'll turn the span check into an assert guarded by `complete`, which records that reasoning and leaves the changed-file error to the counts. In `secondPass` I'll also assert that the bytes the fill threads report add up to the planned chunk sizes. That way each planned byte is counted exactly once in progress. `before` and `planned` get a void cast so release builds stay quiet.

The edge cases are a file that changes in place and keeps the same size, so that only the counts can give it away. A face can turn into a comment, a vertex can be added, or a statement can become a group the first pass never saw. All three have to end in the same error: "kelReadOBJ() failed: "…" changed while it was read." The group case is the one that would have leaned on the old span check, so it's the one the reasoning above has to hold for.

The test should drive this through the library callback. That callback runs after the first pass has counted, so it can rewrite the file with the same number of bytes. Use two threads and small chunks so there is more than one range. Check that the load returns null with exactly that message for each variant. The rename itself needs no test beyond the build and the existing loads passing.